The "Info" entry in the menu and the Info speed button do nothing today. They are probably disabled because no handler exists for them. Both should open an about message that names KADRIN and its version, so users can tell which build they are running.

Right now the main form connects the file, mixdown and transport commands. Anything not listed in kHandledActions or kHandledButtons is probably greyed out by DisableWhatHasNoHandler, so "Info1" and "BtnInfo" are dead. I'll add both names to the handled lists and route the menu action and the tool button to a single private slot, Info1Click. That way they can't drift apart. The slot builds its text from kAppVersion, taken from the apptitle header, instead of a hard-coded version string. Then the about box follows the title bar whenever the version changes. It also shows a short German description and the Qt runtime version from qVersion(). The header gains the slot declaration.

The test has to pin two things. Triggering the menu action and clicking the button must each produce exactly one message through the test form's captured infos, and the two messages must be identical. The text must also begin with "KADRIN 5.06", so a stale or missing version gets caught. The test file needs the QToolButton include to find the button by name.